When HyperGlaze recipes are imported, each amount is parsed silently. Text that is not a number turns into some value with no notice. An amount that no recipe would hold is kept as a recipe line. The import should read amounts by clear rules and leave such lines out, so that bad data does not get into the database unnoticed. Callers should also be able to learn what was read and what was dropped.

Today the header's ImportRecords takes the target list, the text, the line delimiter and an optional leftOut vector. In the reader, SetAmounts splits the amount field on the separator and assigns ParseDouble of each piece to the matching ingredient line. Nothing is reported, and there is no way to drop a bad line. The reader also does not know which file line a record starts on, so it could not say where a problem was even if it wanted to. I'll forward-declare a CImportedAmounts class in the header and add an optional pointer to it as the last parameter, defaulting to nullptr. That keeps existing callers compiling. When the caller passes nothing, ImportRecords uses a local default instance.

CRecordReader takes a reference to that object. TakeRecord also gets the record's starting line. Each amount piece is trimmed, read through the object, and checked with LeavesOut along with the glaze and material names. Lines that are refused are removed in reverse order afterwards, so the indices stay valid while removing. Only the first min(lines, pieces) entries are visited, as before. The header comment has to describe the new parameter.

Tests should cover these cases:
- an amount that is refused removes only its own line;
- the line numbers for records whose note spans several lines are right;
- a null amounts pointer still imports.